The Chipmunk and Box2D comparison ports of the top-down squares scene each build their own copy of the four walls and their own escape test. Today these copies happen to match the scene, but any change to the wall layout, or to how "escaped" is judged, has to be repeated in every port. The ports should take both from the scene itself, so the engines are always compared on the same geometry and the same criterion.

Right now the ChipmunkSquares constructor recomputes the walls from `half_`: a static body per side, centred at ±(half + 0.5) with half extents 0.5 by half + 1.0, angle 0. `escapedCount` then tests `!(fabs(x) <= half_ && fabs(y) <= half_)` on its own. The scene does the same arithmetic in doubles and casts with `f(...)`, while this port does it in float, so the two could differ slightly. Box2dSquares has the same duplication. I'll have the scene record its walls as boxes (pose plus half extents, in insertion order) and expose them, then loop over `scene.walls()` here and pass `wall.at.x`, `wall.at.y`, `wall.at.angle`, `wall.hx`, `wall.hy` to `addBox`. This way the port gets the scene's float values exactly and picks up the angle too, rather than assuming it is zero.

For escape counting, I'll move the predicate into one shared inline function next to the scene. It keeps the negated form, so a NaN position still counts as escaped. The header then needs `<cmath>`. The Box2D port gets the same two edits. A test should check that each port's wall count and extents equal the scene's walls. It should also check that a NaN or out-of-bounds centre counts as escaped in all three implementations.